The reference-point dialog and its input interface use cryptic all-caps names, SIG, ETH, ETHFormat, SignalFocus and UPDATE, that say nothing about their meaning and clash with the rest of the code's style. Give them readable names so callers and tests are easier to follow, with behaviour unchanged.

Today ReferenceInput exposes SIG (the signal in mV/V), ETH (the reference value, set to kCancelled on cancel), ETHFormat (the display mask for ETH) and SignalFocus. ReferenceDialog has UPDATE(), which fills both fields from those members, remembers the shown texts in m_shown, and focuses one field with all of its text selected. The names give a reader nothing to go on. I'll rename them to signal, reference, referenceMask, signalFocus and showValues. The header comments must use the new terms too: the reject comment, the showValues comment and the m_shown comment.

This is a pure rename, so every user has to follow. That means showEvent, mouseDoubleClickEvent, accept, reject and the constructor, plus CurvePage's Add, Edit, capture and appendFromDialog, plus ScriptedDialog and the dialog tests. While in CurvePage, the bare message indices 67 and 62 can become named constants. The local eth and sig in accept can stay. Existing tests should pass unchanged apart from the names, so they still pin down that nothing is taken when input is refused, and that cancel sets reference to kCancelled while signal is kept.